Closing the port can garble the last command sent. If a stop request is written and the port closed right after, the old speed, parity and flow control go back while those bytes are still leaving the UART, so the ECU gets garbage. Close should let the last write finish before it restores the settings, and should wait no longer than that write's time-out. Separately, bytes the serial driver drops on receive overrun go unreported, so a frame that slipped looks clean. Such overruns should reach the caller as a line error.

Today the port's Close puts the saved termios state back as soon as it is called. A write on the line returns once the driver has taken the bytes, not once they have gone out. At vehicle rates like 1953 baud, four bytes of 11 bits take about 22.5 ms on the wire. A close that follows a final command at once therefore changes speed and parity under bytes still in the UART. On the receive side, the line only reports EV_RXCHAR. When the UART FIFO or the driver's buffer overflows, the lost bytes leave no trace. The next frame simply looks short or shifted, and nothing tells the protocol layer to resynchronise.

For the close, I want the port to know what was written and when it will have left. I also want to ask the driver how much it still holds. A plain tcdrain is tempting, but it can block indefinitely on a stuck adapter. The wait has to be bounded by the write time-out the caller configured. With multiplier 200 and constant 500 for four bytes, that bound is 1300 ms. So the line records its writes in a write tracker owned by the port, and Close drains against that before restoring. A pseudo-terminal never really transmits, so there the tracker's computed departure time is what holds the close back. That is also what makes it testable.

For overruns, the driver counts them through TIOCGICOUNT, as overrun plus buf_overrun. The count is cumulative since the port opened, so the line should take a baseline when it is created. It should report EV_ERR together with EV_RXCHAR only when the count has risen past that baseline, and then move the baseline so the error is reported once. Pseudo-terminals do not support the ioctl. The counter then returns false, and that must mean "no information", never an error. Because a pty cannot produce overruns, the port takes the counter as a function pointer that tests can replace, much like the speed reader.

Edge cases include overruns counted before the line was opened, which must not surface. A later batch of data after an overrun must come back to plain EV_RXCHAR. For the close, the risks are a write with no bytes left to wait on and an adapter that cannot report queued output (-1), where only the tracker's estimate applies. The port header gains the write clock, a queued-output query and the overrun hooks. The line implementation has to record writes and consult the counter, and probably still needs a look to check every write path goes through the tracker.

The first test sets a fake count of 3 before the line exists and expects plain EV_RXCHAR for the first byte. It then raises the count to 4 and expects EV_RXCHAR | EV_ERR with the data intact. A further byte must bring plain EV_RXCHAR again. This pins the baseline and the one-shot reporting.

The second test opens a pty master in packet mode, with IXON set on a held-open slave so that restoring the settings appears as a status packet. It configures 1953 baud 8E1, writes the four stop bytes, and closes at once. A recorder thread must see all four data bytes before the status packet. The status packet must come at least 22 ms after the write, and Close must return within 1300 ms plus slack. The new POSIX headers in the test file serve this.